In the settings dialog's storage section, the folder fields below the root folder are cramped. They stop short of the browse column even though that column is empty in their rows, so long paths get cut off. These paths should be readable in full, and the dialog should be a bit wider.

At present CSettingDlg puts every storage edit in column 1 of storageGrid, one row each, and the single browse button sits in column 2 of row 0. Only the root row uses that third column, so in every other row it stays empty while the edit is narrower than it has to be. The folders below the root are probably derived from it, so people read them rather than type them, and a truncated path hides the part they care about. I can let each non-root edit span two columns (edit == rootEdit_ ? 1 : 2) and leave the root edit beside its button.

Moving or duplicating the browse button would change behaviour, and the span is the smaller fix. I'll also widen the initial resize from 480 to 520 so the spanned fields gain real width. The height still comes from sizeHint. A test should check that the non-root edits report a column span of 2 and the root edit a span of 1, and that browse stays at row 0, column 2.